The simulator can only deliver trigger codes to the eye tracker as INPUT lines from a wired parallel port. Many real setups instead have the stimulus program send the tracker a message per trigger (e.g. "MSG <stamp> TRIGGER 12"). Sometimes it also sends an EyeLink offset field, the messages arrive with network delay and jitter, and some keyword messages carry no code at all. The simulator should be able to produce such files, optionally with no INPUT lines at all, so readers of these files can be tested against known truth. The command line must refuse keywords a reader could not find again, and message settings given without message triggers.

Today ParseSimOptions walks a table of OptionRule entries, each with a name, whether it takes a value, and a setter. Range checks come after the loop as a chain of else-if branches that fill error. Nothing in it knows about trigger messages. The writer always emits an idle INPUT line at each block start and one INPUT per recorded trigger. SimOptions is gaining messageKeyword, messageDelayMs, messageJitterMs, messageOffset, messageNoise and trackerInputs, and the parser has to fill them.

The keyword is the risky value. A reader finds these messages by matching the text after the stamp. So the keyword has to be printable ASCII with no control characters, no leading or trailing blank, and no doubled blanks, which a tokenizer would merge. It also cannot begin with a digit, '-' or '+'. Under --message-offset the line reads "stamp offset KEYWORD code", so a keyword that looks like a number would be mistaken for the offset field. I'll put these checks in a small ValidKeyword helper in the anonymous namespace next to Count and Flag. I'll only run it when --message-triggers was actually given. That way an explicit empty value is refused as invalid rather than silently meaning "off". Empty messageKeyword still means off by default.

The dependent knobs are --message-delay, --message-jitter, --message-noise, --message-offset and --no-input. Each is meaningless without a keyword, and --no-input without messages would leave the tracker with no triggers at all. A separate "given" bool per knob would bloat the table. Instead I'll keep one string, messageKnob, holding the name of the last such option seen. A messageKnobRule lambda wraps an existing setter (Number or Count) so it records its name before applying. The two valueless flags set the name inline. After parsing, an empty keyword with a non-empty messageKnob gives "<knob> needs --message-triggers". Naming the last knob is enough to point the user at the problem.

Bounds: the delay goes in [-1000, 1000] ms, since a negative value models a message sent before the TTL. The jitter goes in [0, 1000] ms. Noise reuses Count with 0..1000000, like the other counters. I'll write the range tests as negated conjunctions, matching the neighbouring checks, so a NaN from Number fails them. The order of the else-if chain matters. The keyword validity check comes first, then the missing-keyword check, then the ranges, so the user sees the most basic mistake first.

Other pieces have to match. The writer must skip INPUT lines when trackerInputs is false and add the MSG lines. The truth file needs message columns and a noise section, and the help text must describe all of this. The refusal of a --structure message that would read as keyword plus code is described in the help. It is probably checked where the structure is known, not here, and I still need to confirm where.

Tests should pin down several things. A valid keyword with blanks, like "TRIGGER CODE", is accepted. The parser rejects a leading digit, a leading '-' or '+', a doubled blank, an edge blank, a tab, and an explicit empty keyword. Each of the five knobs alone fails with "<name> needs --message-triggers". The delay boundary values -1000 and 1000 are accepted and values just past them are rejected. A negative jitter is rejected. Without any message options the defaults stay off, with inputs on.